A --keep folder today can only be a fresh, empty folder. If a long judging run stops partway, nothing can pick up where it left off, because judge-all refuses the folder that already holds its earlier runs. I want --resume to accept a folder that judge-all itself filled earlier and keep its runs as they are. It must still refuse a folder of unrelated files, so nobody's own data gets mixed in or overwritten. The plain "not empty" refusal should mention --resume.

Right now takeKeptFolder creates the --keep path and throws a UsageError saying the folder "is not empty" if anything is inside. It cannot tell a folder of judge-all's own earlier runs from a folder of someone's notes, so resuming is impossible. I plan to drop a marker file, kKeptFolderMark, into every kept folder judge-all takes, and add a resume flag to the WorkFolder constructor. Without resume, any non-empty folder is still refused, and the message now adds that --resume judges only the runs the folder does not hold. With resume, a non-empty folder passes only when the marker is there. Otherwise the message says the folder "holds no runs of judge-all". An empty folder is fine either way and gets marked. I open the marker for append, so an existing marker is left intact. Checking contents alone would be too loose, because any folder with numbered subfolders would look like ours.

runFolder also gains a submission name and nests runs under it. So the test's call with index 2 of 10 for "herds/c.in" under "alice" lands in alice/003-c. The test should pin down several things. A first WorkFolder marks the folder. A second plain WorkFolder throws. A resumed one keeps the earlier judged.txt untouched. A fresh resumed folder gets the marker. A foreign folder is refused with the "holds no runs of judge-all" wording. The existing test also needs its expected "not empty" message updated.